A static analyzer flags a memory leak in the file dialog fitting code. The deferred work scheduled when the dialog is shown or resized (fitting the dialog, and adjusting names in the tree view) trips the warning. The warning should go away while the deferred behaviour and timing stay the same, so the analyzer output stays clean and trustworthy.

Right now the event filter in FitFileDialog watches dialog_ for Show and Resize. On each, it posts a lambda to run later through QMetaObject::invokeMethod with Qt::QueuedConnection. On Show the lambda calls fit_file_dialog; on Resize it finds the child QTreeView named "treeView" and, if it is visible, calls yield_names. The analyzer treats the functor handed to the queued invokeMethod as allocated and never freed, so it reports a leak, even though Qt does take ownership of it. I want the same deferral without that report.

QTimer::singleShot with a zero interval, dialog_ as the context object and the same lambda does what I need. It still runs after the current event has been handled, it is still dropped if the dialog is destroyed first, and the analyzer reads it cleanly. That means including QTimer and leaving a short comment saying why a timer is used instead of a queued call, so nobody changes it back. The lambda bodies and the filter's return value stay as they are. A test should check that showing and resizing the dialog still fits it and adjusts the tree view after the event.